Closing a GCP area can silently undo someone else's work. The save at close always overwrites the stored record, so anything another writer saved after this area loaded is lost. We want the save to replace the record only if it is still the one this area loaded (or last saved). If the record has changed in the meantime, the save should be refused as a conflict, and the groups should be kept for another try. The test shim for the Lodestor calls also has to support this, so the tests can count, steer and check the new behaviour.

This file is the test shim for the Lodestor calls. Right now it has three wrappers: GetGcpRecordSize, ReadGcpRecord and WriteGcpRecord. Each one records itself in dbarea_test::Calls() and then forwards to CRasteBaseArea. The read wrapper can be told to fail through failReads. The write wrapper records the length it was given and then writes unconditionally. The area library reaches the database only through these calls, so it has no way to express "write only if the record is unchanged". The raster area now offers versions: RecordState, ReadRecordVersion, WriteRecordIf, and LastError carrying the database's reason. What is missing is the Lodestor-level calls that pass these through.

So I am adding four shim functions. GetGcpRecordState returns size and version. ReadGcpRecordVersion returns the bytes and the version they were read at. WriteGcpRecordIf takes the expected version and reports the new version and whether there was a conflict. GetGcpLastError returns the area's message, or an empty string when there is no area. The new state query, read and write count in the same counters as the old size query, read and write. To keep the size query, read and write accounting from drifting apart, I will move the counting into small helpers in an anonymous namespace. The old and new wrappers will both use them. The existing counters keep their meaning, including failReads.

The subtle case is a writer slipping in between the state query and the read. If that writer replaces the record with one of the same length, the version from the state query is stale. The version the area must remember is the one the read hands back. To let a test create exactly this race, the read helper runs an optional beforeRead hook. It moves the hook out and clears it before calling it, so the hook runs once. The read the hook itself may trigger then does not re-enter it. The hook runs before the failReads check, and after the read has already been counted.

For checking the save, I add unconditionalWrites, bumped only by the plain WriteGcpRecord, so a test can assert the close never falls back to it. I also add expectedVersions, so a test can see which version the save claimed to replace. WriteGcpRecordIf clears *conflict before its null checks, so a caller never reads a stale conflict flag when the shim refuses early.

Tests should pin down these behaviours:
- A load followed by another writer's save makes the close report a conflict, leave the record untouched, and keep the groups.
- A record replaced between the state query and the read is saved against the version from the read.
- An empty or absent record loads as zero groups and its version is still remembered.
- A successful save moves the remembered version forward, so a second save works.
- No save ever uses the unconditional write.

The message tests for conflicts should probably match only on "another writer", since the exact wording may differ between the area and the store.